On a narrow window or a small screen, the file list's columns are sized once to their typical content. Together they run wider than the view, so the last column, the comment that holds error messages, ends up off to the right behind a horizontal scrollbar. Long names and paths are cut at the end, which hides the file name. Tab also gets stuck cycling through the cells instead of leaving the list. The columns should fit the width they are given, with names and paths yielding first. Long paths should keep both their start and their file name, and Tab should move focus out of the list.

Right now the constructor of TFileListView computes each column's width inline. It takes the larger of the header caption's advance and the advance of a typical cell string from kTypicalCells, adds kCellPadding, and calls setColumnWidth. The last section stretches. That is all the sizing there is: nothing ever reconsiders the widths against the viewport. When the sum exceeds the available width, the table scrolls horizontally and the comment column, where errors land, is the first thing to disappear. The default elide mode cuts at the right, so a long path loses exactly the part the user wants, the file name. Tab key navigation is on by default, so keyboard users cannot Tab out of the table.

I'll pull the per-column computation into a NaturalWidth(column) member, so the constructor and a new FitColumns(available) share it. The actual distribution goes into a free function, FitColumnWidths(natural, flexible, available), that works only on plain vectors of ints and bools. Keeping it free of Qt means a test can pin the arithmetic without building a widget. If the natural widths already fit, it returns them unchanged. Otherwise the fixed columns keep their natural width, and the room left over is shared among the flexible ones in proportion to their natural widths. Each flexible column gets a floor of kMinimumFlexibleWidth (60). The flexible columns are file name, file path and result path, via a small Flexible helper. Status, size and similar columns stay readable because their content is short and fixed in form.

There are alternatives the code itself suggests. One is to set a section resize mode of Stretch or ResizeToContents on the header. Stretch would shrink numeric columns just as readily as paths, and ResizeToContents measures every row, which is costly and still overflows. Scaling all columns uniformly has the same fault. The proportional share over the flexible columns only, computed once on demand, is predictable and cheap.

There are some edge cases. If the fixed columns alone exceed the available width, the room clamps to zero and every flexible column falls to the floor; the table will still scroll, which is acceptable. The divisor is guarded with max(1, flexibleWanted) in case no flexible width is wanted. The product is taken in int64 so a large natural width times room cannot overflow int. Because of the floor, the result can exceed the available width; that is intended. In FitColumns, the comment column's natural width is just its caption plus padding, not the long typical error text, because it stretches into whatever is left anyway. Counting its typical width would steal room from the paths for nothing.

Outside this file, the main form calls FitColumns with the viewport width once the layout is active, from showEvent behind a pending flag. This is needed because the width is only meaningful after layout. The view also gets ElideMiddle so paths keep their start and file name, and setTabKeyNavigation(false). The form's other changes, a splitter and a scroll area for the lower panels, plus the error shown in the source panel, go with this, since the comment column may still be out of sight.

A test should call FitColumnWidths directly with three cases. When the widths fit, the output is identical to the input. When they overflow, fixed columns keep their values and flexible ones shrink proportionally. When there is extreme pressure, flexible columns sit at the floor. A widget-level check can confirm that after FitColumns on a narrow viewport, the fixed columns equal their natural widths.